The TLS window test fixture hand-builds the main form: it constructs it, hooks the log box to collect every line shown, shows it, and waits for it to appear. Other window tests need the same setup, so it should be shared rather than copied. Also, the collected-lines list is destroyed before the form, so any log update during teardown would write into freed memory.

Right now the TlsWindow SetUp creates a TForm1 for appDir(), connects Memo1's textChanged to a lambda that captures this and appends the last line of the memo text to seen, then shows the form and asserts it was exposed. The connection's context object is the form itself, so the slot stays live for as long as the form does. The catch is the order of the members: form comes before seen, and members are destroyed in reverse order, so seen is gone first. If tearing down the form or its memo emits textChanged, the lambda appends to a list that no longer exists. I'll move seen above form, so it is destroyed after the window that fills it, and note that in its comment.

For the setup itself I'll use a shared helper, showWindow(appDir(), seen), in the SorxferWindow support header. Other window tests can then reuse the construct, log capture, show, and wait-for-exposed sequence instead of copying it. A gtest ASSERT inside a helper only returns from the helper and does not stop SetUp, so the helper probably returns null on failure and SetUp checks it with ASSERT_TRUE(form) before calling setTimeout on NMFTP1. I still need to check that the helper collects lines exactly as the old lambda did, so the existing assertions on seen keep their meaning. A test should confirm that the fixture still tears down cleanly.